Only the snapshot window's grid lets typed characters reach the window's note player. Other lists built on the shared list box still swallow typed keys to search their rows. Any list that should hand typed keys to its window needs a simple way to opt in, so it doesn't have to copy the same key handling.

Right now SnapGrid overrides keyPressEvent itself. It treats a key as typed when the key text is non-empty, its first character is printable, and no Control, Alt or Meta modifier is held. It ignores such a key so the window's note player gets it. Every other key goes to the base class, which means arrows still move the selection. That logic lives only in SnapGrid, so another list wanting the same behaviour would have to copy it. I'll move it into List_BoxClass behind a flag that defaults to off, so existing lists keep searching rows. The flag gets a public setter, and SnapGrid sets it in its constructor and drops its own override.

The check stays exactly as it is. Shift must not disqualify a key, so capitals and symbols still pass on. Control shortcuts must still reach QTableView. A test should confirm four things. With the flag on, a plain letter is ignored. Ctrl plus a letter and the arrow keys still reach the table. With the flag off, typed letters still search the rows as before.